The grid control's single-cell members still fail when a host calls them. SetCell, for example, answers E_NOTIMPL with "SetCell is not implemented yet". Hosts need to be able to write cell text and read it back by row and column or by a name like "A1", on either dispatch interface. Existing host code depends on filling cells this way.

Right now the host test creates the control by ProgID and drives the grid by dispatch ID. It then expects SetCell to throw an Exception with code E_NOTIMPL and the "not implemented yet" message. Only a few stubbed members, such as Update and FindFirst, answer fixed values, and none of them touch cells. The grid class needs real cell members. SetCell, GetCell, SetCell2 and GetCell2 handle text. ChRowColStr and ChToRowCol convert between a row and column pair and a cell name. Colour, font, alignment, border, fixed, enable, type and rect accessors round out the set, and they probably all get wired into the dispatch tables.

For the test, I would drop the try/catch. It should call SetCell(1, 1, "大米") through host.call and expect Variant(true). Then it should read the cell back through the other interface, the Vorlyn dispatch, with GetCell2("A1") and expect "大米". That checks three things at once: writes on one interface are visible on the other, name parsing maps "A1" to row 1 and column 1, and non-ASCII text survives the round trip. The FileName checks that follow stay as they are.